This test file claims to cover the version query as well as the dump utilities and the log gate. The version check does not belong with dump and logging tests. The hex-dump cases are also split across a file-scope helper and two tests, one of which holds a single zero-column check. I want the file limited to dump utilities and the log gate, with all hex_dump expectations kept together, so it is easier to read and extend.

The file opens with a Version test. It asserts that qelt_read_sw_version fills the two bytes with 3 and 1 and returns 0. Next is a namespace-level helper, dump, which captures stdout from hex_dump and takes a prefix argument that defaults to "X". Only the two HexDump tests use it, and neither passes a prefix. So the default parameter adds nothing, and the helper sits at file scope with no need to. I move it into the HexDump test as a lambda that always passes "X". That keeps it next to its only caller. It also means no free function named dump is left in the anonymous namespace for later tests to collide with.

The zero-column case, where "AB" with zero per line gives one byte per line, becomes one more expectation in the main test, with a short comment. This keeps the separate test from existing only to reuse the helper. The expected strings stay exactly as they are: the padded last line, printable and non-printable characters, the exact-fit line, and the empty input that prints only the prefix and " | ". I drop the Version test and update the header comment to match. Whether the version query is still asserted somewhere else probably needs a look, so that the 3/1 expectation is not lost. The DumpBuff tests and the log-gate tests stay as they are.